The key store's test for delayed saving leans on real time. It only waits, with a long timeout, until the typed key shows up in the keychain. So it cannot tell whether the typing pause is measured from the last edit or from the first one, and it is slow and timing-dependent. I want the typing pause to run on a clock the tests control. Then the test can check that an edit made partway through the pause restarts it, and that nothing reaches the keychain until the whole delay has passed since the last edit.

Today the test builds DeepSeekKeyStore from just the keychain store and SettingsStore::shared(). In keySavedLaterReachesTheKeychain it calls saveKeyLater twice in a row. It checks that loadKey returns the newer value at once and that keyChanged fired twice. Then it waits up to 15000 ms with QTRY_COMPARE_WITH_TIMEOUT for the keychain to hold "sk-later". Because both edits happen at almost the same moment, the test would pass whether the pause counted from the first edit or the last. It also spends real wall-clock time waiting for the delay.

I'm giving DeepSeekKeyStore a clock argument and passing a ManualClock from the test support folder, held as a member so it outlives the store. The real store probably already has a writeDelay, so the test can work relative to it. I'd rather do this than shrink the delay or poll real time. A shorter delay still races, while a manual clock lets me stand at exact instants. The test advances writeDelay minus 400ms between the two saves. Later it advances writeDelay minus 1ms, so the first edit's pause has run out but the last one's has not. It then calls processEvents and asserts that the key is still pending and the keychain read is nullopt. Advancing the last 1ms should let the write happen. I keep the QTRY wait because the write may still finish asynchronously through the event loop, and after it hasPendingKey must be false. The boundary at exactly writeDelay from the last edit is the edge worth pinning.

Every place that constructs DeepSeekKeyStore has to pass a clock now. The preferences page fixture gains a ManualClock and passes it to both the key store and DeepSeekTranslator. The loopback benchmark passes a SystemClock to the engine stub. Any other constructor calls across the project still need a look.